The IPE 300 test section is typed out by hand in several DWQB test files, and the copies have drifted in how they are written. In this file the bottom flange lines reuse the arrays named for the top flange, which reads as a mistake even though the values are right. The section should come from the shared `Ipe300_Model` everywhere, with the same geometry as today.

The local `Ipe300()` here builds the section with direct `Add_DWQB_Node` and `Add_DWQB_Line` calls: six nodes at y = ±7.5 and 0 on z = 0.535 and 29.465, and a fixed root radius of 1.5. Lines 4 and 5 reuse `top_right` and `top_left`. Their values match the bottom-flange arrays in the other copies, with the radius in the last slot for line 4 and the second-to-last for line 5, so the geometry is right but the names are misleading. `Ipe300_Model(r)` in the shared section models header has the same nodes, line numbers, thicknesses and radius slots. I replace the body with `Ipe300_Model(1.5).Build()` and include that header. The plastic-mask fixture and the `DwqbIpe300` fixture get the same treatment, so one definition remains. That also seems the right place to document the flange direction and the radius placement.

I still need to check that `SectionModel::Build` issues the same node and line calls, and that the trailing 0 in each model line maps to the second argument that the old `Add_DWQB_Line` calls passed as 0. The tests that use `Ipe300()` should give the same results as before, because the geometry and r = 1.5 are the same.